The help text of the analyze tool falls short in two places. The `return` command's output description never says how many decimals each column is printed with, nor that the per-row RETURN is that row's share of the total. The app's one-line description omits best-play analysis. Users reading `--help` should get an accurate picture of the output format and of what the tool covers.

Today kFooter describes `return --game N` as printing NAME, COMBINATIONS, PROBABILITY and RETURN for each pay-table row and then for (none), followed by RETURN and R. It gives no precision, so a user writing a parser or comparing against published tables has to guess the formatting. It also doesn't say that the per-row RETURN is the row's share of the overall return and not a payout. I want the help to state that both per-row figures use 12 decimals and the total R uses 8. Those numbers have to match what the printing code really emits, so I still need to check the precision settings in the return command's output path before trusting them.

Separately, the CLI::App description in runAnalyze lists hand names, payouts and the deal, but the tool now also works out the best hold, so I'm adding "the best play". The string gets too long for one line, so I'll split it across adjacent literals. The help-output tests or snapshots probably compare this text verbatim, so they need updating to the new wording and line wrapping.